When the PPPoE box is left unticked, the network settings sent back to a device should carry the PPPoE account exactly as the device reported it. Today an account it reported with line breaks is refused, so nothing goes out. Separately, the selected device should keep its place in the device map, however many devices answer.

Right now SendConfigNetwork only passes the settings and the local MAC to ConfigNetworkPacket::Build. That means the PPPoE user and password are always written as typed text. Typed text probably refuses CR or LF, so an account the device reported as "device-isp\r\n" makes Build fail and nothing is broadcast. The writer can already tell typed text from reported text, since DEV_ID goes out with Origin::Reported. So I will have the caller state where the account came from and pass that origin through to Build. The parameter defaults to Typed, so existing callers keep the strict check. The alternative would be stripping line breaks, but that would change what goes back to the device.

I also want the controller to remember which map entry the current device came from. SelectNAS takes an optional key and stores it in currentKey, and ClearSelection empties that key along with currentDevice. The page that sends the unticked pass still needs checking to confirm it passes Reported. A test should confirm that an unticked pass with line-broken account values sends PPPoE_Enable=1 with the ID unchanged, raises no message, and starts the check page waiting.